Writing a software-upgrade request record into a pack spends more time than it should on its six short strings, because each copy goes through a general-purpose library call that costs more than the few dozen bytes it moves. I want that serialization to be faster for typical field sizes while producing exactly the same bytes as writing each field in turn. A test should prove the bytes stay identical for every string length.

Today `SWUDataContainer::Serialize` sizes the whole record once, appends it in one piece, and fills it in place. It loops over an array of pointers to the six strings, and `StoreString` writes each one as a length word followed by a `memcpy` of its characters plus the terminating zero. Request fields are usually a few dozen bytes, so the call into `memcpy` dominates the copy itself. I plan to copy short strings with pairs of fixed-size moves taken from both ends, which overlap in the middle: 32-byte moves above 32 bytes, 16 above 16, 8 from 8, 4 from 4, and first, middle and last bytes for 1 to 3. Anything over 64 still goes to `memcpy`. The count always includes the zero, so it is never below 1. I will also write out the six fields one by one instead of looping, so each call site has a branch that goes the same way every time.

The danger is an off-by-one at a size boundary: a byte left unwritten or a move reaching past the end of the string. The test therefore builds the record at every length from 0 to 130, which crosses the 64-byte edge. Each string is offset by a small different amount and filled with its own letter, so a byte that lands in the wrong field shows up. The expected image is built with `PutInt`, `PutBytes` and `PutBool`, field by field, and the hex of both packs must match exactly.